Removing a header, footer or watermark should leave each page as it was before the stamp was added. Today, adding one gives the page its own copies of inherited MediaBox, CropBox and Rotate as well as Resources. Taking the stamp away cannot hand those back to inheritance, so repeated add and remove rounds leave pages changed when they should match the original file.

Right now vesk_prepare_page copies four inheritable keys onto the page when it lacks its own: Resources, MediaBox, CropBox and Rotate. Each gets a deep copy of the resolved inherited value. That is right for editing that changes geometry or rotation. A stamp like the watermark in vesk_add_waterMark_cached only needs its own Resources, so it can add ExtGState and XObject entries without touching sibling pages. The extra box and rotate copies are clutter that removal has no grounds to undo, so pages never return to inheriting them.

I'll move the loop into a file-local helper, ownCopies, that takes a key array and a count. vesk_prepare_page keeps its four keys and behaviour. A new vesk_prepare_page_resources, declared in the header, passes only Resources. The watermark path switches to it, and the header and footer paths probably need the same switch, which still needs a check. pdf_page_obj_transform is still given the page, and I expect it reads the inherited boxes, which I should confirm. A test should build a file whose pages inherit resources and boxes, run two add and remove rounds, and compare each page's stored contents, own resources and the font list with the original.